The lesion model is tied to the GUI and to a global singleton. It reads the application palette itself to pick the colours for measured and estimated lengths. It carries its own private copies of point parsing and formatting, and it posts change notices through a process-wide hub. The result is that it cannot be tested or reused headless, and it cannot be placed in a shared sortable, selectable list. The lesion should become a plain model: the view supplies appearance colours, with light defaults when no GUI is present. Change notices should come from the lesion itself, and the lesion should take part in the shared list machinery.

Today the lesion's length-colour accessors call a local paletteColor helper. That helper checks whether the application is a QGuiApplication and reads QPalette::Text or PlaceholderText. Without a GUI it falls back to black at 0.85 or 0.25 alpha. So the model silently depends on whether a GUI exists and on which palette is active. The same file also carries its own pointString and pointFromString for the "{x, y}" center format, and a PSRLengthFormatter. Every change announcement from setValue, restoring from a dictionary, and incrementScoreType goes through PSRNotificationHub::instance()->postLesionDidChange.

The colour fix is to make the colours a parameter. I'll add a small PSRLengthTextColors struct whose defaults are exactly the old fallbacks, black at 0.85 and 0.25. The three accessors and the static ForInputValue function will take it with a default argument, so existing callers compile and headless behaviour is unchanged. The rule itself does not change: a value > 0 uses measured, and anything else, including 0 and negatives, uses estimated. The palette lookup moves into the table model, which builds the colours when it handles Qt::ForegroundRole. I considered keeping a palette hook inside the model, but injecting the colours from the view is simpler and keeps QGuiApplication and QPalette out of the lesion entirely.

For the point helpers, kit::pointString and kit::pointFromString should behave the same as the local ones: shortest 'g' formatting, the C locale, and rejection of non-finite values. I need to check that kit/TextForms matches on all of these, because dictionaryRepresentation writes that format and setValuesForKeysWithDictionary reads it back. Any drift would break stored representations. The length formatter becomes kit::LengthFormatter. The table model's uses of the old type have to follow: the formatter in data(), the lambda parameter and the explicit "mm" formatters.

For notifications, I'll replace the hub posts with a lesionDidChange(this) signal on the lesion. The header comment should say that the lesion list passes the signal on for its listed lesions. That means the list needs to connect to and forward the signal; I haven't confirmed yet that it does. Anything that listened to the hub for lesion changes has to be rewired, and I still need to search for listeners. Emission points stay where they were: both nil branches of setValue, the successful value path, once per restored key in the dictionary loop, and after computePIRADS in incrementScoreType.

PSRLesion also becomes a kit::ListItem. index() and setIndex() become overrides, and a new setSelected forwards to m_representation->setSelected. The header will document that the list numbers the lesion, sorts it by value(key), and marks it selected on its ellipse. I should confirm that the representation exposes setSelected. The map renderer follows the same principle: it supplies the highlight colour to PSRSegment::backgroundColor instead of the segment reading it.

Tests should pin down four things. First, the default colours match the old fallback values, and passing custom colours returns measured for a positive length and estimated for zero. Second, a center survives a round trip through dictionaryRepresentation and setValuesForKeysWithDictionary, and malformed strings still fall back. Third, lesionDidChange fires on a successful setValue, on a nil setValue, on each restored key, and on incrementScoreType, and it does not fire on a refused key. Fourth, setSelected reaches the representation.